Editing a long page becomes slow once it holds long links. Every time a box near a link changes, the link is routed again, and each routing runs a full grid search over every box and every other link's line in the link's window. On a long page that window can hold hundreds of them, and most of the time they are exactly as they were the last time the same link was routed. Rerouting should not redo that work when nothing it depends on has changed. The routes drawn must stay exactly the same.

Today `OrthogonalPath` builds a grid from the start and end points, the window edges, the lines just clear of each box, and lines beside the other links' runs. It then searches that grid for the cheapest path with the fewest bends. From `kGuidedFrom` grid nodes upward it also counts the bends still to come. The cost grows with the number of boxes and runs in the window, and the function is called again whenever a nearby box changes. On a long page a long link pays that full cost over and over for inputs that are usually identical to last time. The box lookup feeding it from the store is also being narrowed, so that a grown shape does not read the whole diagram. That is a separate cost, though, and the search itself is still repeated.

My plan is to rename the current search body `SearchedPath` and leave it untouched. `OrthogonalPath` keeps its signature and becomes a memoising front for it, so callers do not change. The remembered answer must depend on every input the search reads. The key is a flat `Question` of doubles: s, sDir, t, tDir, `keep`, the four window edges, then the box count, then each box's four edges, then each run's two endpoints. The box count separates the boxes from the runs, so two different splits of the same numbers cannot collide.

I also considered invalidating cached paths when boxes change. The code suggests that route, but it would tie this file to every editing path in the program. Keying on the full input instead means a stale answer is impossible by construction. The price is building the key, which is linear in the inputs and far cheaper than the search. Matching is on exact doubles, so any tiny difference just misses and falls back to a fresh search, which is correct. This relies on `SearchedPath` being a pure function of its arguments. I believe it is, since its scratch state is only working storage, but I should confirm that `GridScratch` holds nothing between calls.

The store is a `RecentAnswers` bounded at `kRecentSearches`, which is 64, so memory cannot grow without limit. It is `thread_local`, so no locking is needed and threads never share entries. An empty path, meaning no route exists within the window, is cached like any other result; that is right because it is just as deterministic. On a hit I return a copy of the stored path, because callers may modify the vector they get back. I need to check how `RecentAnswers` handles `Find` and `Keep` when it is full, which is probably by evicting the oldest entry. I also need to check that `Question` is the vector-like type I am treating it as.

A test should route the same link twice and get identical paths. It should then move one box in the window, or shift one run, and get the fresh search's result rather than the old one. A further case should swap inputs between the box list and the run list and confirm that does not produce a false hit. Finally, the test should compare `OrthogonalPath` against `SearchedPath` on a set of cases, including one with no route, to show that caching changes no output.